MrPolicy carries a lookup switch between hash indexes and a plain store walk. It exists only so tests can compare the two modes, and it keeps a second code path alive inside the engine. The engine should have one path, the indexed one. Checking that the indexes agree with the plain walk still matters, but those checks should work without the engine exposing a mode.

Today MrPolicy has a Lookup enum (Indexed or Scan), setLookup and a lookup member. Steps such as Fit2Feat branch on it: with Scan they walk the side record by record instead of using the sideData set. The equivalence test runs DoCalendar once per mode and compares the outputs and notices. I am dropping the enum and the branches so the indexed path is the only one. The plain walks move into test-side helpers, and the equivalence test then checks each step against them: MergeCalendar, DiffCalendar, the per-day check, slot assignment, and the contacts look-up tables. For that, checkPerDay and assignSlots have to become public.

In this calendar test, GetSyncUntilDate is looped over both modes. Without the switch, that loop becomes a single block on a cloned list. The expectation stays the same: with room 2 the date is 2026-06-20. The clone still matters because GetSyncUntilDate takes the list by reference and room by reference. Any other test that calls setLookup will probably need the same treatment, so I still need to search for the remaining callers.